If a new version check is started while an earlier check's "new version" question is still up, which the Help menu allows, the earlier check can be freed while its question is showing. A later Yes then fails to download. The earlier check must survive until its question is answered. Separately, an overlong reply should not be taken as a version file.

Today CheckNewVersions begins by erasing every check in FChecks whose Done flag is set. The comment on FChecks says ended checks are never freed inside their own client's event. But GetPageRequestDone runs inside the client's OnRequestDone handler and may show a question. While that question is up, the message loop runs, and the user can start another check from the Help menu. That check then erases the asking check, which is Done, and destroys its client and body while the handler is still on the stack. I mark a check as Answering for the length of its request-done handler and skip such checks when erasing. This is simpler than deferring the freeing some other way. Busy() still only looks at Done, so it is unaffected. I expose CheckCount() so a test can see how many checks are held.

While here, I cap the reply. An OnDocData handler aborts the request once the body passes a size limit. The aborted request then reads as a failed one, so no version is offered.

One test should start a second check from inside the first question and confirm that two checks are held at that moment. It should also confirm that answering Yes to the first question still downloads the first check's file. Another test should feed a long reply and check that no version is offered.